Editing a project camera through Alt+Return on its tree item, which opens "Camera DataBase", only counts as a change when the camera's identifier changes. Other edits, such as a new pixel size, leave the project unmodified, so they can be lost without any save prompt. Any real edit to a project camera should mark the project modified. A rename should still relabel the camera's tree item and update the camera name on its images. Closing the dialog without changes should leave the project untouched.

Right now, before opening CCameraDataDlg, OpenItem records only the identifier strings of doc->cameras. Afterwards it compares them index by index. Only a differing identifier calls images.RenameCamera, sets the modified flag and relabels any root child whose text matches the old name. Every other camera field is invisible to this check, and that is the bug. The relabelling also has a weak spot: it rescans all children for each renamed index. If one camera takes a name another camera just gave up, an item could be relabelled twice. I will snapshot the whole list as a const CCameraList copy and compare it to the edited list. Any difference sets the modified flag. That needs a copy constructor and an inequality operator on the camera list, which I still have to check or provide, and the comparison has to cover fields like XPixelSize.

For renames, I will walk the root's children once instead. Each child's text is looked up in the snapshot to get its index. I stop at the first child that is not a camera, since camera items probably come first under the root. I skip indices past the list's new size. Where the identifier differs, I relabel that item and rename the camera on its images, so each item maps through the old list exactly once. The test should run three cases in order: no edit leaves the project unmodified, a pixel-size edit marks it modified, and an identifier change marks it and renames the item. It should then check that "Cam1" no longer exists in the tree and that Image1 and Image2 now name "CamZ" as their camera.